Serialising a document to XML text with GetXMLText pre-sizes its output with a plain reserve. Large outputs therefore miss the large-page treatment that transformation output already gets. Both paths should size their output the same way, so that big serialisations are as cheap as big transformations.

Right now TransformNode calls a free ReserveOutput(OutBuffer, reserved + GrowBy) from an xslt-specific header. That helper reserves the string and, on Linux builds where MADV_HUGEPAGE is defined, asks for large pages. TransformNode also adds GrowBy itself, because OutputRoom hands out room in GrowBy steps and the last step can overshoot the length. GetXMLText only calls OutBuffer.reserve(Source.size() + Source.size()/8). It gets no large pages and no GrowBy slack, so a big serialisation can still end with one full copy into a doubled buffer.

I'll move the helper into core as ReserveLarge, since it isn't transform-specific, and add a member ReserveOutput(expected) on the parser. The member adds GrowBy and calls ReserveLarge, and both call sites then pass only their estimate. The GrowBy reasoning then lives in one place, not at each caller. The header includes and declaration need updating. A test should check that a serialisation of known size is written without reallocating OutBuffer after the reserve.